When the library walk on Linux and other POSIX systems meets a folder or disc file whose name is not valid UTF-8, such as "Caf\xE9", it leaves it out without a word, or may work on a different file. A subfolder that cannot be opened is also skipped in silence. Either way the user thinks the whole library was checked or prepared when part of it never was. Every such entry should be reported as not read, under a readable name with the odd bytes shown escaped, and counted in the summary and exit status.

Today the POSIX `Walk::folder` turns every entry name into a QString with `QFile::decodeName` and keeps going. Qt reads file names as UTF-8, so a name made of other bytes decodes lossily. When it is a subfolder, `QFile::encodeName(child)` gives back different bytes and `opendir` fails. The `if (inner && !folder(...))` check then drops it quietly. When it is a file, the stored name can point at another file or at nothing. An `opendir` failure for any other reason, such as permissions, is dropped the same way. The library code only hears about folders it got to visit, so these gaps never show up.

For each entry whose name does not start with a dot, I test whether its name round-trips through decode and encode unchanged. If it doesn't, I record it in a new `unread` list on `WalkedFolder` as a path plus a reason, and skip it. The path uses a name with bytes below space or at 0x7F and above written as \xNN, which gives the user something they can find and rename. I report only entries that matter: folders, and files whose extension matches a wanted kind. That means computing `matchExtension` before the check, not after it. When `d_type` is `DT_UNKNOWN` I ask `fstatat` with `AT_SYMLINK_NOFOLLOW` whether the entry is a directory, the same way the walk already handles unknown types. Other files with bad names stay ignored, as any unwanted file is.

For a subfolder that fails to open, the parent's visit has probably already happened by then, so I send a separate `WalkedFolder` for the parent path. Its file lists are empty and its `unread` holds the child and `qt_error_string(errno)`. I respect a visitor that stops the walk. Adding the third member means every aggregate initialisation needs `{}`, and the Windows walker needs the same change. The Windows walker also passes unreadable subfolders over today, so it should report them the same way. `findDiscs` has to turn `unread` entries into discs of an unread kind, and `kindName` needs a label for them.

A test should make a non-UTF-8 folder holding a disc next to a good one. `--check-all` should then name the folder escaped with the encoding reason, count it as unreadable, and exit non-zero. `--prepare-all` should count it as failed and write only the good disc.